Server link tests reach their fake sockets only by installing them as a process-wide override for the whole test. That hidden global state makes it unclear which fake a connection attempt uses, and it keeps per-case fakes from coexisting. A server link should be told which platform it runs on, so each test names its own socket and environment fakes.

Right now ServerSeamTest puts a ScopedSocketLayer in its fixture. Every UnconnectedServerLink() then quietly uses whatever socket layer is installed at the time. The connect-failure loop installs its own FakeSocketLayer with a nested ScopedSocketLayer and depends on scope order to undo it. The environment fake is already swapped the same way, and it is what holds socketStartupResult. I am moving the link to take an explicit platform, the same way the meter, the test context and the runner are being moved elsewhere. So UnconnectedServerLink receives a Platform pointer, and the fixture builds one from its FakeEnv and FakeSocketLayer using PlatformWith. I keep ScopedEnv for now because other code probably still reads the environment through it.

In the failure loop, each case builds a local Platform from localEnv and local and passes it to UnconnectedServerLink. The Platform has to stay alive as long as the link, which is easy because both are locals in the same loop body. The header include changes to fake_platform.h, which probably still provides FakeEnv. The tests themselves do not change. Each case still needs its expected Connect code and the right socket-kept state, and that now shows the link really uses the fakes it was handed, not some global.